Quadfinder can now write the squares it finds to a file alongside its recording, but nothing checks that file against the known boxes of a squares video. Today the outline checker only judges the green drawn in the recorded video. I want the checker to optionally take Quadfinder's squares file as a third argument and judge the listed squares, frame by frame, by the same coverage and stray tests it applies to the recording's green. A missing, empty or overlong squares file should fail. This way the file's contents are held to the same standard as what the recording shows.

Right now the checker reads TrafficVideoMaker's boxes CSV and opens the recording. For each frame it builds a mask of pure green, dilates it by `NEAR_BORDER` to measure how much of each box's border lies near green, and counts green pixels away from the boxes as stray. It passes when the frame count matches the CSV and every frame clears the coverage and stray margins. That tests only the pixels Quadfinder drew. Quadfinder now also writes a squares file through `WriteSquaresFrame`, and I want that file tested against the same truth.

The simplest approach is to let the squares stand in for the green mask. The stray and coverage logic stays as it is. When the third argument is given, I clear the green mask and draw the frame's squares into it as closed polylines, thickness 3, value 255. Everything downstream (the dilation, coverage and stray counts) then judges the file exactly as it judges the recording. I could instead compare the squares geometrically to the boxes, or to the green in the recording. But that would need new tolerances, while the existing ones were already tuned for outlines of about this width. Drawing keeps one set of rules.

The file has to be read the way the recording sees it. The checker's header says the boxes CSV is in upright coordinates, which are the recorded frames' coordinates. Quadfinder's squares are in rows of the video file, which the recording shows upside down. So I flip each y as `rows - 1 - y`, taking `rows` from the capture's frame height. Frames in the file count from 1, while the loop's `count` starts from 0, so I store each square under `frame - 1`.

Each line should hold a frame, a position and four corners. The header line is skipped with a suppressed scan, and reading stops at the first line that does not yield ten integers. The second column is read as an integer and thrown away. That column carries the film position, so I still need to confirm it is written in a form `%d` accepts. If it is not, parsing stops early and the check would fail on coverage rather than silently passing.

There are several edge cases. A frame with no squares in the file gets an empty entry, so the mask is blank; if boxes exist in that frame, coverage fails, which is right. If the file cannot be opened, or holds nothing past the header, the map comes back empty. A file that lists a frame at or beyond the number of recorded frames means the two disagree. I fold the latter into the existing frame-count failure: with four arguments, a last key of `count` or more fails; the empty-map test only catches a recording with no frames, since `squares[count]` in the loop adds an entry for every frame read. I also widen the argument check to accept three or four arguments and extend the usage line to match.

A test should run Quadfinder on a generated squares video. It should then check both the recording alone and the recording with its squares file, and expect both to pass. Further cases should confirm failure when the squares file is empty or missing, when it has a frame past the recording's end, and when a square is shifted or the y flip is left out. The last of these pins down the orientation.